When an article under nomination carries a proposed-deletion tag, the status line says nothing about it. The user is not told that the article-tag edit will remove that tag, nor warned when the edit leaves it in place. Articles tagged for speedy deletion get no warning either. The status should flag all three cases so nobody saves edits without realising what happens to those tags.

Right now `StatusOf` takes its nomination warning only from `WarningOf(facts.article)`, so a speedy-deletion fact never reaches the user. I'll fall back to `StatusId::SpeedyTagged` when there is no other warning. Because that check sits before the main-page branch, a speedy-tagged article no longer reports MainPage. `ComposeStatus` has no proposed-deletion facts at all. I'll add two: whether the check found a prod tag, and an optional flag for whether the placed article-tag text actually removed it. That flag stays unset until the article-tag pane has been placed, so I use `value_or(proposedDeletion)` and assume removal until told otherwise. Only an explicit `false` shows the new `ProposedDeletionKept` status. That case sits at the end of the existing else-if chain, so the earlier branches in that chain still take priority. It also keeps the current text, just as the NoListMarker case does.

When the nomination tag is already on the page (`taggedBefore`), this run's edit removes nothing, so the removal note is skipped. The form needs to reset the flag on each new run. It also has to call `refreshStatus` whenever placement's `removedProposedDeletion` differs from what the status currently assumes. Tests should cover: removal unknown with prod present (note appended), removal explicitly false (kept status and no note), taggedBefore (no note), and speedy deletion winning over the main-page status.